Quick scans of progressive JPEGs are slow. When the quick scan decodes a progressive JPEG at 1/8 scale, libturbojpeg still reads and decodes every scan, including the AC scans of the full-rate components. Those scans make up most of the file, and a 1/8 decode never uses them. The wanted result is a 1/8 decode that skips that work and still gives a picture identical to the byte. Baseline files, streams the code cannot parse, cut-short files and scales that need AC data should decode as they do today. Damaged headers must never lead reading outside the buffer.

Today DecodeJpegAt sizes its memory request, hands the whole byte buffer to api.Decompress with accurate DCT and BGRA output, and treats any warning as a failure. For progressive files it only adds CoefficientBytes to the request. At denominator 8 the scaled inverse DCT of a full-rate component gives one pixel per block, so only its DC coefficient matters. libjpeg still parses and entropy-decodes every AC refinement scan for those components, and that is where most of the time and bytes go.

I could try to steer libturbojpeg into skipping scans, but its API offers no such control. Rewriting the stream does not need that control. I will walk the markers, find the AC scans that each cover one full-rate component, and copy every other segment and scan unchanged into a new buffer. I will call this JpegWithoutUnusedScans and declare it in the header so tests and the benchmark can reach it. It returns false whenever it cannot fully make sense of the stream or there is nothing to drop, and DecodeJpegAt then falls back to the original bytes. The same fallback applies if decoding the shortened copy fails. The copy costs up to `size` extra bytes, so the memory request has to include that when the lean path is taken.

Subsampled chroma at 4:2:0 is not at full rate. Its AC scans probably still matter at 1/8, so they have to stay. Block smoothing in libjpeg looks at low AC coefficients when deciding how to treat DC-only blocks. Dropping scans could change its choices, so the part bookkeeping tracks which scans start low. Those cases need care to keep the output byte-identical, and the parsing rule still needs a careful look there. I will add an everyScan flag, defaulting to false, to DecodeJpegScaled so that tests and benchmarks can force the old path for comparison.

The test should cover 4:2:0 colour, greyscale and 1/4 scale, each with the shortened bytes expected. It should also cover baseline and a file truncated to two thirds, where nothing is shortened. Each case is decoded both ways and must match exactly. When shortening happens the stream should drop below half its size. Flipping bytes across the first 700 positions exercises the parser on damaged lengths under the sanitizers. A --scans mode in the decode loop tool will report byte equality and timing on real folders.